Today a station can only keep someone green for the calendar day or for a fixed number of hours after they pass (Gueltigkeit_Stunden). Sites that work in shifts want a pass to count for the shift in which it was made. The shift starts belong to the site, and a department may have its own. The setup writer should accept this through --gueltigkeit Schicht, --schichtbeginn and --schichtbeginn-abteilung. It must refuse any plan a station could not use, and the file check must name the bad key. Otherwise a station or the evaluation service would count passes differently from what was intended.

Right now EntranceSettings carries a single integer, GueltigkeitStunden. readValidity fills it from [Personenerdung] Gueltigkeit_Stunden and accepts 1 up to LongestValidityHours. A bad value becomes a problem, and the station then falls back to the calendar day. The evaluation service parses the same key on its own, with its own bounds, and throws a SettingsError. The two readers already repeat each other, and a shift plan would make that repetition risky. If the station and the service disagree about a shift boundary, the service would count a person as green while the door treats them as red, or the other way round.

So I do not want to grow readValidity into a second shift parser. I want one ValiditySettings type that holds Stunden, the site's Schichtbeginn, the per-department overrides from a [Schichtbeginn_Abteilungen] section, and its own Problems. EntranceSettings will keep it as Gueltigkeit, and EntranceSettings::Read will just take over its problems. The service will probably collect the [Personenerdung] keys and the department lines while it reads, and hand them to the same rules once the whole file is known. That is why the existing tests here move from GueltigkeitStunden to Gueltigkeit.Stunden.

The writer takes the plan from options and builds the lines for the key/value pairs. I expect it then to run the same check over them, so a refusal reads exactly like the problem a station would report. Many edge cases need handling. Times should be normalised and sorted, so "22:00, 6:00,14:00" reads back as "06:00,14:00,22:00". "6 Uhr", "25:00" and a bare "7" are not times in the form hh:mm. An empty entry between commas means a time is missing. A time listed twice is refused. Gueltigkeit=Schicht without any Schichtbeginn is refused, and so is a Gueltigkeit value other than Schicht. Schichtbeginn, or any department override, without shifts switched on has no effect and should be said so. Shifts and --gueltigkeit-stunden exclude each other.

Department names need care because they become INI keys. The writer should refuse an entry with nothing before "=", a name with spaces at its edges, or a name starting with "[" or ";". A newline inside --schichtbeginn must be refused, because otherwise it could inject a new section. Names with spaces inside or with umlauts, such as "Wareneingang Süd", must survive a write and a read unchanged. The service probably matches departments without regard to case.

Writing shifts must not disturb the rest of the file. After writing, COM should still read back as "1", CheckSettingsFile should report nothing fatal, and CheckEntranceKeys should report nothing at all. If no shift option is given, neither "Gueltigkeit" nor "Schichtbeginn" should appear in the file. This keeps existing stations on the calendar day.

The tests should cover four things. The first is a full round trip through WriteSettingsFile and PrepareConnection, checking the sorted site starts and both departments in file order, with Stunden at 0. The second is a table of option sets, each asserting its refusal text. The third is a hand-written file where an hour of 25:00 and a department section without working shifts produce exactly two problems, in that order. The fourth is the service side, which should stop on plans it would not use.